The final float-to-16-bit conversion of decoded samples in the AAC decoder is too slow. In HE-AAC decoding it takes about a tenth of the total time, even though the loop has no calls or branches in the source. It turns decoder output (v + 0.5, floored, clamped to the 16-bit range, written at a stride) into PCM. Please make it substantially faster. The output must stay bit-identical for every input, including values out of range, negative fractions and NaN, which must still come out as 0. Lengths that are not a multiple of the fast block size must also work.

Today round16 adds 0.5 to each sample, clamps the sum to [-32768, 32767] with two ternaries, and truncates with (int). It then subtracts one where the truncated value, converted back to float, is greater than the sum, which gives a floor. The result goes into a local tmp buffer, and a second loop scatters tmp into pcm at the stride. The source is branch-free, but GCC keeps the float comparisons as branches because they may trap under strict FP semantics. So it neither vectorizes nor uses conditional moves, and the function becomes a visible share of HE-AAC decode time.

I'll write the main loop directly in SSE2 intrinsics and not try to coax the compiler with flags, which would change semantics elsewhere. Each pass handles eight samples as two groups of four. For each group: add 0.5 with addps, clamp with minps and then maxps, and truncate with cvttps2dq. The floor correction adds the cmpgt mask, which is all ones, meaning -1, where the float of q exceeds r. packssdw would saturate, so I first shift each lane left 16 and arithmetic-shift right 16 to take the low 16 bits sign-extended. That matches the scalar cast. The packed result goes into tmp with an unaligned store.

NaN is the subtle case. minps and maxps return their second operand when either input is NaN, so I put the constant first and the NaN passes through both. cvttps then gives 0x80000000, and the cmpgt against NaN is false, so nothing is subtracted. The low 16 bits of that value are 0, which matches (Zuf16s)(int)NaN on x86. For the leftover tail of fewer than eight samples, I move the old per-sample body into a round16_one helper so both paths share one definition. The strided scatter from tmp stays as it is. This needs emmintrin.h, so the code now assumes SSE2. That is fine on x86-64, but the build targets probably need a look to confirm nothing else is built.

A test should compare the vector path against round16_one for lengths around multiples of eight, such as 0, 7, 8, 9 and 2048. Inputs should cover exact halves, negative fractions like -0.5 and -1.5, values beyond ±32768, infinities and NaN, all at a stride greater than one.